In a locale that writes thousands with a point, such as Spanish (Argentina), typing "1.500" into the fee amount field stores 1.5 instead of 1500. The form should refuse amounts like this, so that a mistyped amount is not silently recorded wrong.

The amount reader takes the point as the decimal mark. ReadsWholeAmount therefore accepts "1.500" and the fee form stores 1.5. That is a fine reading for "1.5" or "350.5", but it is almost certainly wrong when the user's locale groups thousands with a point and the text has that exact shape. I don't want to change ReadAmount itself, because the fee field is prefilled from the fee value with GeneralNumber in QLocale::c(), so the point reading has to stay. Instead I'll add a check for the ambiguous case and have frmCobroCuota::inputAccepted refuse it with the existing "importe no valido" message.

The check only applies when locale.groupSeparator() is ".". It strips spaces, tabs and newlines, then matches one to three digits followed by one or more groups of ".ddd". A test should pin "1.500", " 12.345.678 " and "1 . 500" as matches. It should pin "1.5", "350.5", "1500.50", "1500", "" and "1.5000" as non-matches, and "1.500" under an en-US locale as not flagged.